The restriction map's Map Options dialog has three problems. On the first map window of a run, View/Map Options can be missing from the menu. Once the main window has come to the front, choosing the item again does not reliably bring the already open dialog back in front of it. And the first time the dialog opens, with no remembered position, it sits at the main window's top-left corner, over the caption and menu bar, where it hides the menus. The dialog should come forward with keyboard focus every time, and it should never cover the menu bar.

Today `CREMapOptions::Create` places the dialog at the main window's frame origin plus `g_MapOptionsOffset`, clamped to the virtual screen. On a first opening that offset is 0, 0, so the dialog's top edge lines up with the main window's frame top and lands over the caption and menus. I want to read the bottom of `mw->menuWidget()` in global coordinates and take y as at least that value. The clamping logic keeps working as before. A main window without a menu widget leaves the floor at 0. A remembered offset that is already lower is unaffected by the max.

For the reopen case, `OnViewMapOptions` currently calls `SetFocus` and then `activateWindow`. Without a `raise()` the dialog probably stays stacked behind the main window that just took the front. I'll move this into one `BringForward` helper that does raise, activateWindow and SetFocus. It returns early when the widget is missing or hidden. `Create` also calls it at the end, so a fresh dialog starts in front with focus. The header needs the declaration.

The missing item comes from `OnMDIActivate`. It toggles `g_pMapOptionsAction` only if that already exists, and the first window can be activated before its views, and so the command, exist. Calling `AddMapOptionsCommand()` before the visibility toggle fixes this, assuming that function is idempotent; I still need to check that. A test should open a first restriction map and find the View item with `ID_VIEW_MAP_OPTIONS`, visible and titled "Map &Options". It should check that the dialog's frame top is at or below the menu bar's global bottom. Then it should raise and activate the main window, trigger the item, and expect `QApplication::activeWindow()` to be the dialog.